The C++ sources follow no single layout. Initialiser lists are packed by hand, short switch cases sit on one line, empty bodies are written two different ways, and long declarations wrap wherever the last editor chose. This makes reviews noisy, because real changes get mixed with incidental reflowing. It also means a formatter run over any file reformats unrelated lines. I want the engine, its command-line tool and the tests brought into one consistent formatter-driven layout across the codebase, with no change in behaviour. Afterwards, running the formatter again should leave every file untouched.

In this test file, the fuzzer's tables of strange fragments and seed expressions are hand-packed brace lists wrapped at arbitrary points. The `messages` set in `randomAndMutatedExpressions` is wrapped the same way. The long regular expression is split after the opening parenthesis of the constructor, and the `Fuzzer` constructor has an empty `{}` body. Other files have the same habits: `DisplayText` puts each case and its return on a single line, the `Unescape` switch does the same, anonymous structs in the engine tests declare all their members on one line, and `kHelp` breaks after the `=`. None of this is wrong, but none of it is what a formatter would produce. So any tool-assisted edit churns these lines.

The cleanest fix is to run the formatter over the whole tree once and accept what it emits, rather than hand-editing toward a style. Hand-editing would drift again on the next change. The style that comes out is consistent: long initialisers break before the `=` and continue indented; short brace lists are laid out in aligned columns; a list too long for that, like `kSeeds`, goes one element per line; empty bodies become `{ }`; case labels get their statements on following lines; and struct members go one per line. Some results look a little odd, such as the chained `<<` rows in the normalisation test data splitting unevenly. I'm leaving those as the tool produces them, because fighting individual lines would defeat the purpose.

This has to be a pure layout change. The risky parts are the literals. `kStrangers` holds fragments such as `u"\0"`, lone surrogate escapes, astral characters and CR/LF pairs. Their text and their order must survive exactly, because the fuzzer draws from these arrays by index with a fixed seed, 20261209. Reordering or altering an element would quietly change the generated cases. The same applies to `kSeeds`. The raw-string regular expression that checks number display must keep the same characters; only the line break before it moves. In `DisplayText`, every case must still return the same message, and `Overflow` must still fall through to the final return. The `Unescape` cases must keep their `++i` and `break`.

Since the whole tree is being reformatted, the other touched files are part of the same sweep: the engine source with `DisplayText`, the engine unit tests, and the command-line tool with `kHelp` and `Unescape`. Whatever settings drive the formatter probably need to live in the repository so the result is reproducible. I'll check how they're picked up rather than assume it.

For verification, the existing tests are the contract. The engine value, checker and normalisation tests, plus the fuzz test with its fixed seed, should all pass without edits to expectations. Running the formatter a second time should produce no changes, which pins the layout down as stable. The tool's `--help` output should be byte-for-byte the same, since the string pieces of `kHelp` are only re-indented.